Small dialogs are sized purely in dialog units, which are based on the dialogs' own 12-pixel font. On a desktop with a large font (high-density screen, large print), the window system draws the title bar text larger. A narrow dialog then clips its own title. Every dialog should always be wide enough to show its title whole.

Right now KovoDialog::resizeDu fixes the size to duToPixelsX(widthDu) by duToPixelsY(heightDu). Those conversions follow the dialog's own font, set near kDialogFontPixels so the dialog-unit layouts keep their proportions. The title bar ignores that font, because the window system draws it in roughly the desktop font and often in bold. A dialog laid out for its contents can therefore be narrower than its caption plus the icon, close button and margins. I only need to widen it, never make it narrower, so resizeDu will take the larger of the dialog-unit width and a title bar width.

I will estimate that title bar width with QFontMetrics on a bold copy of QApplication::font(). I take the horizontal advance of the trimmed title, since a caption like the COM port one has a leading space. To that I add an allowance of kTitleBarLinesBesideTitle line heights for the icon and buttons. Scaling the allowance by line height means it grows with the font. This is a heuristic, because the real decoration sizes belong to the window manager.

The height stays as it is. A test should install a large application font, build a small dialog, and check that its width meets the same bold-title estimate that the text checker now applies to every window.